The certificate manager page feels sluggish. Changing the selection in the token tree re-measures every item, because the name column is sized to its contents on each layout. The column should still fit long names and scroll sideways. It should be sized only when the tree's contents actually change, so that selection stays responsive on tokens with many objects.

Today the tree header uses the ResizeToContents section resize mode on all its columns, with the last section not stretched and the horizontal scroll bar shown as needed. In that mode the header measures every item's width on every layout pass. Selection changes trigger layouts, so each click walks the whole tree. I want to keep the sideways scrolling for long names but take the measurement out of the layout path. I'll set the mode to Interactive and call resizeColumnToContents(0) myself at the points where the contents change. The first point is the end of rebuild, after the tree is filled and before the first root is selected. The second is whenever rows go away, since Delete removes items later.

For removal I'll hook the model's rowsRemoved signal rather than sprinkle resize calls through the delete handler, so any removal path is covered. One question is whether clear() during rebuild also fires rowsRemoved; if it does, that resize is on an emptier tree and cheap. A test should check that the column still fits the longest name after a rebuild and shrinks or stays sane after a delete. It should also check that selection changes no longer resize the column.